Today sondavo-cli is linked against the command code and its codecs, so even `--help` and `--version` drag all of that in. I want the program to answer those on its own. The commands should sit in a library that is loaded only when a command runs. If that library is missing, a command should fail with one clear line on standard error.

In this file, kSplitCommand is defined at the end. That puts the split command's name, usage, summary and runSplitCommand pointer in the same object file as the split code itself. main() walks kCommands, which holds pointers to these per-file constants, and calls c->run directly. So the executable that prints --help has to link in every command and everything they pull in. Once the command code moves into a loadable library, the text of the table cannot live here any more. I drop kSplitCommand from this file and from the split header, and keep runSplitCommand exported. This file then includes cli/Commands.h, which probably declares the run functions and the shared table, and the split usage and summary move into that table.

The same happens for info, cut and wma-profiles. Command loses its run member, and main loads the library and resolves a single entry point. A test should copy the program alone into a temporary folder. There, --version and --help must still succeed, and help must still list split. A command such as info must exit 1 with exactly one error line about the command library it cannot load.